Very large pictures used as textures are decoded whole into memory before they go to GL. For a huge image that means the full decoded picture and the texture exist side by side, and the memory peak can be large enough to fail or stall loading. Large pictures should instead be read from their file and sent to the texture a band of rows at a time. Smaller pictures should load as they do now, and anything that keeps a CPU copy of the pixels should still get the whole picture.

Today Decode runs IMG_Load into one SDL surface, converts it to true colour, and hands it to Upload or Load, which pass it to UploadDecoded. The whole picture is in memory however big it is. I want Decode to check the file's layout first with PictureRowReader. When width × height × bytes per pixel reaches a threshold, Decode returns a new Streamed status and holds no surface. I set the threshold at 32 MiB as a public constant so the other side can refer to it. The existing path moves into DecodeWhole. At upload time, UploadRows makes an empty texture and fills it in bands of about 4 MiB as rows are read, so the picture is never held whole.

Streaming only helps when nothing else needs the pixels. When keepPixels is set, Load calls DecodeWhole directly. Upload, when given a Streamed picture plus keepPixels, falls back to Load. The file can also change between Decode and upload. If the reader then cannot open it, UploadWhole decodes whatever is on disk now and goes through the usual checks. Tests should cover a few cases: a picture at or above the threshold uploads without a whole decode and samples the same as a whole load; one just below the threshold takes the old path; an RGB and an RGBA source both keep their channels; and keepPixels still yields a CPU copy. Mipmaps after a streamed fill probably need a check too.